An interrupted or terminated batch run can leave its half-made output files behind, because the second Ctrl-C simply kills the process, and SIGTERM and SIGHUP do the same. Those ending signals should remove the run's temporary files before the process exits, while the first Ctrl-C still only asks the run to stop. The closing summary also needs tidying. It should not claim the companion table was written when the outputs never replaced the earlier ones. The stopped line should read plainly. A shortened list of unread lines should say how many more there are. The run's notes should appear.

Today InstallStopOnInterrupt sets up SIGINT itself through sigaction, with SA_RESETHAND, and points it at an extern "C" OnInterrupt that sets the `interrupted` atomic. The first Ctrl-C requests Stop. The reset handler means a second Ctrl-C ends the process the default way, and SIGTERM and SIGHUP are not handled at all. Outputs are now written through temporary files that take the earlier files' place only at the end. A default kill therefore leaves those temporaries lying beside the user's files. Someone has to own the ending signals and clean up before exiting.

I could keep the sigaction here and add cleanup to it. But then SIGINT handling would be split between this file and whatever tracks the temporary files, and the two would disagree about which Ctrl-C is which. I would rather hand the whole job to the temporary-files module through InstallTemporaryCleanup and give it a callback for the first Ctrl-C. OnInterrupt then stops being the handler itself. It no longer needs C linkage and takes no signal number. It still does nothing but store to a lock-free atomic, so calling it from inside the handler stays fine. The header comment should say that the second Ctrl-C, SIGTERM and SIGHUP remove the temporaries and end the process.

PrintSummary needs to know whether the outputs actually took the earlier ones' place, so it and PrintQuality gain a `written` flag. The "Companion table written to" line is printed only when the table path is set and `written` is true. Otherwise, for example when a replacement was abandoned, the summary would name a file that was never put there. Every caller of PrintSummary has to pass the flag. The run's notes are printed after the quality section, one per line. The stopped line gets reworded to "Stopped after X of Y stations", which swaps the order of the first two arguments: `summary.read` comes first, then `run.loaded`. I need to check that swap carefully, since the format string has no types to catch it.

For the unread list, the "..." line currently appears when UnreadCount exceeds the size of FirstUnread but says nothing about how many were left out. I compute the difference as int64_t, print it only when it is greater than zero, and pass it through the existing `count` lambda to %lld. When the unread count equals the listed size, no trailing line appears, as before.

Tests should pin down several things. The exact stopped line, with read before loaded. The "and N more" line, with the right N, appearing only when the list is cut short. The companion-table line, present when `written` is true and absent when it is false with a table path set. The notes, printed after the quality findings. Signal behaviour is harder to test in-process. Still, a test that sends a first SIGINT should see InterruptRequested become true with the process still running. Whether the temporaries are removed on the second signal probably belongs with the temporary-files module's own tests.